When the program is installed system-wide, it assumes its own folder holds the phone book and is writable. It then writes its settings beside the binary, and it cannot find the manual. An installed copy should keep working data and settings in the user's own folder while still opening the manual shipped with the installation.

Today `Program::Startup` takes a plain `program_folder` string, and main computes it from the executable path. That one folder does everything. It becomes `settings_.ProgramFolder`, and the phone book is checked and opened there. Settings such as tolvmsg.ini probably get written there on shutdown too. For an installed binary in bin/, that folder is both wrong and read-only. The need is to tell two places apart: the folder the program works in, and the installed folder that holds shipped files like the manual. Passing two strings would work, but a `ProgramLocation` value can own the choice between a portable and an installed layout, and can set up the user folder. So `Startup` and `QtProgram::Start` take a location that main builds, and the phone book file name moves onto that type.

Startup still checks `location.Folder()` for the phone book and returns false with the same message box when it is missing. It now points `HelpFile` at `InstalledFolder()` plus the manual name. A test should place the binary under bin/ with "../" as the installed data and a temp home folder. It should confirm that startup succeeds without dialogs, that ProgramFolder is the user folder, and that help opens the installed manual. It should also check that shutdown writes tolvmsg.ini in the user folder and writes none in the installed one.